The edit frame and its inplace edit keep running after handing control to program code. This happens on the hover enter and leave events and on Click. If the program frees the frame from one of these handlers, for example to close or rebuild a form on hover or click, the code then touches freed memory: it invalidates, updates the hover colour or moves focus. Those handlers must be allowed to free the frame without a crash.

Today TInplaceLink::Dispatch calls OnMouseEnter or OnMouseLeave and then invalidates the edit. TKvEditFrame::Click calls the inherited Click and then may call CanFocus and SetFocus on the handle. ReportHover calls the handler and afterwards, or in its catch block, writes mouseInReported_ and invalidates. Each of these handlers can reach the program, and the program can destroy the frame, which also destroys the edit. Every member access after the call is then a use-after-free. The rest of the library already guards similar spots with the control's LifeMark. CallOut reports whether the object survived the call, and TLifeWatch with Gone() covers a wider span. I'm using the same tools here rather than deferring destruction or adding a separate flag.

In Dispatch and Click I wrap the single call in CallOut and return early if the object is gone. Dispatch still returns true, because the message was handled either way. ReportHover needs a TLifeWatch because of the try/catch. The rethrow must still happen when the frame is gone, so only the state update and the invalidate are skipped. Tests should free the frame from OnMouseEnter, OnMouseLeave, OnClick and the hover handlers, including a handler that frees the frame and then throws. Each case should show no access to freed memory, and the exception should still propagate.